The VBScript runtime carries its own number parsing and half-even rounding, while other parts of the application use a separate shared numbers module. I want one shared implementation of reading numbers from text and banker's rounding, so that script conversions and the rest of the program cannot drift apart.

In the operators file, `currencyResult` calls the runtime's own `roundHalfEven`, which lives in the Value source and is just `std::nearbyint` under the default rounding mode. `logicalFromText` calls a runtime `parseNumber`. The result-tag code does the same kind of work through `toolkit::parseNumber` and `toolkit::roundHalfEven`. That makes two implementations of the same rules. I am moving both onto a common `text/Numbers.h`. The runtime copy of `roundHalfEven` goes away, so every caller switches to `text::roundHalfEven`: `currencyResult` here, and `toLong`, `toInteger`, `toByte` and `toCurrencyScaled` in Value.

VBScript reads numbers from text with its own rules, probably the `&H`/`&O` radix prefixes, which other callers should not accept. So parsing takes an explicit mode, and both `logicalFromText` and `numberFromText` pass `text::RadixText::VBScript`, while the tag code passes `AsWritten`. `fnIsNumeric` also needs the VBScript mode, or it would stop agreeing with arithmetic. Tests should cover ties that round to even (2.5 becomes 2, 3.5 becomes 4) and the currency overflow bound. They should also check that hex and octal text still converts in And, Or and arithmetic, and that text which is not a number still raises Type mismatch, or falls back to a Boolean name in logical operations.